The zellog file-sink tests carry their own copy of the code that reruns the test binary as a child process: environment copying, posix_spawn, stdout redirection and an EINTR-safe wait. Other tests rely on shared support for this, so the copy is duplicate upkeep and can drift from it. Several tests also repeat near-identical steps or read a file by hand. I want this file to use the shared child-rerun support and to be shorter and easier to read, while checking everything it checks today. The normal-exit child should also be required to actually pass.

Today the crash tests start a child through a local RunChild. It copies environ, appends ZELLOG_TEST_KILL_FILE=path, spawns /proc/self/exe with a --gtest_filter, sends the child's stdout to /dev/null, and loops on waitpid while it fails with EINTR. The SIGKILL test asserts WIFSIGNALED and WTERMSIG == SIGKILL. The normal-exit test only asserts WIFEXITED, so a child that exits after a failed assertion would still count. The child cases find out they are children by checking whether the environment variable is set. All of this needs cerrno, fcntl.h, spawn.h, sys/wait.h and an extern environ declaration in this one file.

The test support code has a way to rerun a named case in a child with extra environment variables, report its exit code, and tell a case that it is running as a child. I'll switch to that and drop RunChild and those includes. For the kill test I'll compare exit_code with 128 + SIGKILL, which I take to be how the helper reports death by a signal. I still need to confirm that in the helper before relying on it. For the normal-exit test I'll use EXPECT_CHILD_PASSES. That is stricter than WIFEXITED alone, which is what I want: the buffered info line only means something if the child ran to completion. One difference remains open. The old code sent the child's stdout to /dev/null, and I need to check whether the helper does the same, or the test output will get noisier.

In the child cases the guard becomes InChild() instead of a null environment variable. After the guard I still read the path from the environment. The parent always sets ZELLOG_TEST_KILL_FILE, so the path should be present. A child started by some other test without it would pass a null pointer into a string concatenation, but that does not happen here.

The rest is tightening that must keep coverage. StderrCapture::Text rewinds the FILE and reads it in 4096-byte chunks. It can instead read /proc/self/fd/<fileno> with ReadWholeFile, after Restore has flushed and put stderr back. Reading through the /proc path opens the file again, so the FILE's own offset does not matter. FailureLevelsAreOnDiskWhenWriteReturns becomes a loop over levels 3 and 5. Each write is still followed at once by a file read, so it still pins that the line is on disk when zellog_write returns, not just at close. The messages become "line 3" and "line 5", and since neither contains the other, a find for one cannot match the other. The rotation test's two atoi/substr calls become a small lambda that parses the number after "[kvq] ". It still checks that the last line of the rotated file is followed directly by the first line of the current one.

The SIGKILL test's line checks stay unchanged. After the kill, the file must hold the warning line from QRN and the critical line from OskaBase, with no exit handler having run. The normal-exit test still checks that the level-2 info line, which is buffered, reaches the file through exit() with no close.

To verify, I'll run the whole suite and confirm that the two child cases skip when run directly. Both crash tests should pass through the shared helper. The normal-exit test should now fail if the child case ever fails.